Every decoded frame of an open animation stays in memory, so large or long animations use memory without bound. Memory for decoded frames should be limited to a budget that is kept with the options, and a budget of 0 should mean no limit. Frames dropped to stay under the budget should still show correctly in the thumbnails, decoded again when needed.

Today thumbnail painting only draws and never decodes. It uses the frame's DecodedObject(), relying on frames having been decoded when they entered the document, and a frame without a picture paints nothing. Once decoded bitmaps can be evicted under a budget, that assumption fails and thumbnails would go blank. So the form needs a helper, ThumbnailPicture, that returns the existing bitmap when one is present. When none is present, nothing is running (FBusy is zero) and the item is still encoded, it calls DecodedBitmap() again. The budget itself lives in the image. The form exposes it as a DecodedBudgetMiB property in MiB, clamps negative values to 0, sets a default in FormCreate, and probably saves it with the other options.

The reason painting never decoded still applies. Progress reports let events run, so a decode started from a paint during another operation would nest inside that operation. While busy I keep the old behaviour and show nothing. When idle I detach OnProgress for the duration of the decode and restore it with a scope guard. A decode exception falls back to whatever DecodedObject() holds, so the paint does not fail. Tests should cover a thumbnail of an evicted frame repainting while idle, staying blank while busy, and OnProgress being restored after a decode error.